Building a curve mask straight from RGB is slow when a hue curve is active. The no-hue path already has a vectorised conversion, but as soon as hue matters, every pixel goes through the scalar full RGB-to-HSI conversion, so the AVX2 level gains nothing in that case. The hue path at the AVX2 level should be fast too. The weights it produces must stay identical to the full conversion at every vector level and thread count, including for pixels whose hue falls right at the boundary between two hue-curve slots.

Right now buildCurveMaskFromRgb works chunk by chunk. When withHue is set, it calls the scalar rgbToHsi on each pixel of the chunk. Otherwise it calls rgbToHsiWithoutHueRow, which is vectorised by level. After that, curveWeights reads the chunk. So the hue case is held back by the per-pixel scalar conversion, with its atan and its rounding to sixteen-bit units, even when AVX2 is available.

My plan is this. At the AVX2 level, even when hue is needed, I still run the vector no-hue conversion, then fill in the hue with a separate AVX2 routine, maskHuesAvx2, in a new HueSlotsAvx2 header. The weight only reads which curve slot the hue lands in, not the exact hue value. So the routine only has to be exact to the slot, not to the last unit, and that gives me room in how it approximates atan. Other levels keep the scalar rgbToHsi loop. An alternative would be a fully exact vector rgbToHsi, but matching the scalar atan and rounding bit for bit in SIMD is much harder, and it buys nothing the mask can use. The cost is that the chunk's hue field is no longer the true hue on this path, so nothing downstream may read it as one. I should check that curveWeights is the only consumer.

The risky pixels are those whose unrounded hue sits near the .5 point between two sixteen-bit units that map to different slots per maskCurveIndex. A small error there flips the slot. Random pixels almost never hit those edges, so the test has to build them on purpose. It draws random green and blue, skipping pairs where |g − b| < 20000, because a small denominator makes x jump too far per red step to land near an edge. It then sweeps red over 0 to 65535 and recomputes the scalar hue formula in doubles. A pixel is kept when its fractional part is within 0.02 of 0.5 and the two neighbouring units fall in different slots. This repeats until there are at least 2048 pixels.

The test uses a 251-wide image and a scrambled hue curve, (i·389) mod 1024 over 1023, so each slot gets its own weight. Saturation and intensity curves are set flat at 1.0 so only hue can differ. The reference mask comes from plainCurveMask over the scalar HSI image. The test asserts equality for the Plain, Sse2 and Avx2 levels, each with 1 and 3 threads, so chunking and band splitting are covered as well.